Several tests need a noise picture, which compresses worst, to push a codec into multi-buffer or padding edge cases. Today one test file builds its own local `Noise` helper with a fixed seed, so other suites cannot reuse it. A shared, seedable, deterministic noise picture is wanted in the common test helpers.

Right now the page-output test file has a local `Noise(w, h)` that creates a 24-bit image and fills every byte of each row from a linear congruential sequence starting at 12345. It casts the row offset through `ptrdiff_t` and ignores whether `Create` succeeded. The JPEG source is gaining run tracking across buffer refills, and TGA packets now accept trailing padding. Tests for both probably want incompressible data so the encoded bytes cross buffer edges, and copying this loop into each suite would invite drift. So I'm moving it next to `MakeTestPicture` in the shared helpers as `MakeNoisePicture(width, height, seed)`, declared in the header with a comment saying what it is.

I'm keeping the same generator and the same `>> 16` byte extraction. That way `Noise` can become a one-line wrapper that passes 12345 and still produces identical pixels, and any test that depends on the exact bytes stays the same. The seed has no default, so each caller has to choose one. Following `MakeTestPicture`, I return the empty image early if `Create` fails, and I use `int64_t` for the row offset. The stride is honoured, and only the 3·width pixel bytes of each row are written.